Session::open does not honour the session's operation time-out. It opens without any deadline, so node discovery's first refresh and the walk of the node list can run past the caller's limit. The whole opening should end within that time-out, and all three open overloads should behave the same way.

Today each of the three Session::open overloads calls impl_->open() with no arguments. That means Impl::open gets a default CallDeadline. Going by the header comment, that bounds discovery only by its own refresh bound, not by the caller's operation time-out. A pool already passes the deadline of its own call to Impl::open, but a plain session never does. So the opening, the first refresh of the node supplier and the walk over the URLs are not limited by what the caller configured. The fix is to have the no-argument open pass impl_->callDeadline() and to make the two other overloads forward to it. Their compression and connect-timeout parameters are already ignored, and this keeps a single path instead of three copies. The leftover supplier parameter stays unused here; that is right for a direct session, which releases the supplier itself.

The Impl::open comment also needs updating. It should say that Session::open passes the operation time-out, and that a failed opening's release cuts a refresh in progress short rather than waiting for it. The discovery tests should pin down two things. First, create()'s refresh against a trickling node stays within its bound. Second, ending the supplier during a background refresh on a trickled login returns well before the login's bound. A shorter refresh interval is needed so that the background refresh is actually running when the supplier is ended.